A playbook folder can only be known by its directory name. The dock's status line ("N plays in …") and the heading printed on game-day exports both use the folder name, so a coach whose folder is called something like "Eagles 2026" cannot print "Eagles Spread" without renaming the folder on disk. I want a way to set a playbook's own title from the dock. The title should be kept with the folder and shown wherever the folder name is shown today, falling back to the folder name when no title is set.

Right now `rescan` builds its status text from `QFileInfo(folder_.root).fileName()`, and the layout for printed playbooks takes its heading from `QDir(...).dirName()` of the dock's folder root. The scan fills `PlaybookFolder` from the listing alone. So the directory name is the only title there is. I want the title read once in `scanPlaybookFolder` and carried in `PlaybookFolder` next to `root`. That way the dock status and the export heading read one field and cannot drift apart. It needs to live inside the folder, in a small title file, rather than in app settings, so that the command-line `--from` exports see it too and it moves with the folder. Reading one small file does not go against the promise that no play file is read during a scan.

The context menu gets a "Playbook Title..." entry. It asks for text through `platform_.askText`, seeded with the current title. A cancel does nothing. Before writing, the text is cut to its first line, trimmed, and limited to a maximum length. A write failure goes through `refuse` and names the folder root, and a success calls `rescan`. An empty or missing title file falls back to the directory name, so writing a blank title effectively resets it. The test should answer with a two-line title and check that the file holds only the first line plus a newline. It should then check that the call sheet printed from the folder carries the new title where the old folder name was.